The month-box drawing helpers still carry names with a `Fnc_` prefix in PascalCase, such as `Fnc_DrawTitleBackgrounds`, `Fnc_DrawGridBackgrounds`, `Fnc_DrawRuledLines`, `Fnc_DrawRuleEntry` and `Fnc_DrawSplitDiagonal`. The neighbouring rendering code already uses plain camelCase free functions like `drawTitles` and `drawScaledText`. The mix makes the drawing code harder to read and search. These helpers should follow the same camelCase convention as the rest of the rendering code. Their signatures, behaviour and documented entry numbering must stay exactly as they are.

Five free functions in the `tobirae` namespace draw parts of a month box. Their names all begin with `Fnc_`: the title band backgrounds, the header and day-cell backgrounds, the ruled lines, a single rule entry and the split-cell diagonal. They build a `LineDrawer` or work through an `ItemDrawScope` and return a `bool` ok flag. Callers such as `drawTitles`, `drawWeekdayNames` and `drawDayCells` are already camelCase, so the prefix is inconsistent. The same cleanup is happening across the related helpers: `Fnc_FillDayCell` becomes `fillDayCell`, `Fnc_FontColour` becomes `fontColour`, `Fnc_SampleBoxOffset` becomes `sampleBoxOffset`, and the `...Color` names become `...Colour` to match the `Colour` type.

For this file I drop the prefix and lowercase the first letter, giving `drawTitleBackgrounds`, `drawGridBackgrounds`, `drawRuledLines`, `drawRuleEntry` and `drawSplitDiagonal`. Bodies and parameter lists stay untouched. I could keep the old names as inline forwarding aliases for a while, but these are internal rendering helpers. Every caller I know of is being updated together, so aliases would only keep the inconsistency alive. The declarations in the header and their comments about entries 0..16 and DrawRules need the same renames, and the comments stay as they are. The call site in `drawDayCells` that draws the diagonal for `CellHalf::Lower` cells has to switch over as well. The continuation lines of the multi-line signatures are now misaligned after the shorter name. I'll leave them for the formatter rather than hand-adjust them here.

There is no behaviour to test beyond the build itself. Any caller I miss, for example the list kinds that draw entries 0..5 through the rule-entry helper, will fail to compile. So a full build plus a project-wide search for leftover `Fnc_Draw` references is the real check. Existing rendering or snapshot tests should pass unchanged.